The C interface to hosted VST3 plug-ins gives no way to show a plug-in's own editor. A caller can load instances, process audio and save or load state, but cannot open the plug-in's GUI inside one of its own windows, learn or change the editor's size, or follow the plug-in's requests to resize. On Linux, plug-in editors also need the host to run their X11 connection and timers, and the caller currently has no way to lend its main loop for that. Embedding hosts need editors to work on the main thread without the editor stalling or leaving callbacks running after it is closed.

Today this header stops after controller state save and load. There is no editor section and no way for a caller to supply a run loop, so the controller's createView is never reachable through the C surface. My plan is to add a set of tv3m_editor_* functions. On Linux the parent goes in as an X11 window id cast through uintptr_t. Everything stays on the main thread, including the plug-in's resize requests.

The awkward part is finding out whether an editor exists. The only honest test is to ask the controller for a view and check isPlatformTypeSupported. So tv3m_editor_available creates the view and keeps it for the next open instead of throwing it away. tv3m_editor_preferred_size reads getSize before attaching and answers -1 once the view is attached or when the plug-in gives no size. open attaches the view and reports its size, falling back to 480 by 320 when the plug-in reports none. Opening a view that is already attached does nothing and returns 0. close detaches and releases the view and tears down every handler and timer the plug-in registered, so the next open starts fresh. Resize requests arrive from IPlugFrame::resizeView. I keep only the latest one and hand it out once through tv3m_editor_take_resize_request, rather than calling back into the caller from inside the plug-in's own call. set_size forwards to onSize even while the view is detached.

For Linux I can't own an event loop here. Polling would cost latency, and a thread would break the main-thread rule. So the caller lends its loop through a plain C struct: a context pointer plus watch_readable, start_timer and cancel. tv3m_set_run_loop copies that struct globally. Each instance keeps the loop it was created with. A null loop means the IRunLoop we give plug-ins refuses every registration. Ids are never 0, so 0 can mean refused. The contract has to state that once cancel(id) runs, that callback never fires again, even if a call was already due. It also has to allow cancel from inside the callback, because a plug-in may unregister itself from within its own tick. IRunLoop's interface id must be declared for Linux as well.

The probe plug-in gets switches for creating the view, refusing the platform type, refusing attach, failing getSize, the sizes before and after attach, and registering a timer or a watch that unregisters itself after a given count. It also needs an exported resize hook. Tests should pin down that creating the view once serves both available and open, and the preferred size reported before and after attach. They should also cover the 480 by 320 fallback, the resize request being taken only once, refusals when there is no loop, and self-cancel during a callback. Finally, close must leave no views or handlers alive and must unregister what the plug-in left registered.